Two problems in the thumbnail strip. Scrolling is bounded by the scroll range's minimum and maximum, not by the last row the view can actually start at, so the strip can scroll past where it should stop. The directory scan also lists system entries (sockets, devices, broken links) alongside real picture and video files. Scrolling should stop at the real last position, and the strip should list only ordinary files.

Today `scrollTo` clamps the requested row between `range().minimum` and `range().maximum`, and `onCountChanged` caps `scrollRow_` at `range().maximum`. The strip's scroll position is a starting row, and `onCountChanged` already resets it to 0 when there are few rows. So the clamp should run from 0 to the last row the view can start at, taken from the range's last position, and both callers should use that same bound so they cannot disagree. `std::clamp` needs its lower bound to be no greater than its upper bound. With 0 as the floor, I still need to check that the last position is never negative, including for an empty list.

In `scan`, the `QDirIterator` is built with `QDir::System`, so on Unix it probably also returns sockets, FIFOs, device nodes and broken symlinks. Anything the scan returns shows up in the strip, and probably in the commands that act on the strip's list, such as delete-all. Dropping `QDir::System` limits the list to ordinary files while keeping hidden ones.

Tests should check two things. First, scrolling to a large row lands exactly on the last position. Second, after files are removed the scroll position is pulled back to that same bound. A dangling link in a media directory should no longer appear in the strip.